Today the controller tells two separate bookkeepers about every request it sends. The liveness watchdog keeps its own list of owed jobs and its own clock, and the read receipts keep their own per-kind queues and their own running count. The two views of "what was sent and is still open" can drift apart, and every rule about replies has to be kept in step twice. I want one shared account of the open requests for each connection, which both parts read from. It should be cleared when a connection opens and when it closes, and behaviour should stay as it is.

Right now sendMessage calls connection->liveness->requestSent(text) and readReceipts->sent(root) on both paths, the batched one and the direct write. ReadReceipts numbers each send and queues its place under the request's last-answer key if the row proves a read. ConnectionLiveness looks up the row itself and appends an OwedJob with its own QElapsedTimer timestamp. Two lists, a clock and a count describe the same requests, so a change to one rule means editing both.

I'll have the controller own one OpenRequests record. The constructor hands it to the liveness through setRecord and passes it into the ReadReceipts constructor. Sending then goes through a single private onRecord(root, text): it records the root first and then tells the liveness. That order matters, because requestSent now finds its entry by checking that the last request's place equals lastPlace() and that it is marked as a job. ReadReceipts loses its sent() entirely. It marks entries unread=false and settles the record, and lastSent() and closed() read lastPlace() from the record. Letting each component keep its own list but feed both from one call would stop the duplicated calls, but not the duplicated state, so I'm not doing that.

The controller clears the record in connectionOpened, and again in connectionClosed after readReceipts->closed(). That order matters too: closed() has to read lastPlace() before the record is wiped. I still need to check whether clear() resets the place counter, because that decides whether read positions keep growing across reconnects. Tests should pin down a few things: batched and direct sends record the same way; a job sent while the liveness is closed is not kept as owed; past kMostOwed the newest owed job takes the larger allowance; and read(place) still fires in order, including the catch-up on close.